When a recorded file's expected picture count could not be worked out, its repeated and dropped pictures are never reported, even when most pictures repeated. When they are reported, the text reads "of 0". Such files should be judged and described against the pictures they actually hold.

Right now `lostPictures` checks the repeated-plus-dropped share only when `framesExpected > 0`, and it compares that share against `framesExpected` using `keptUpShareDivisor`. `pictureLossText` also prints `framesExpected` as the "of N". When the length was not counted, `framesExpected` is 0. A file that holds 215 pictures with 183 repeated is then treated as clean, and any text built for it says "of 0". Substituting `framesWritten` only when `framesExpected` is zero would work, but taking the larger of the two is simpler. It also covers a file that holds more pictures than its length calls for, which keeps the share honest. I'll put that choice in one small helper declared in the header so the check and the text cannot drift apart.

The tests should pin three things. An uncounted-length file with 183 of 215 repeated and 1 dropped is flagged, and its text reads "183 of 215 pictures repeated, 1 dropped". The same file with only 4 repeats stays below the share and is not flagged. A summary with nothing counted at all is not flagged and produces no text, which the `pictures > 0` guard keeps safe from a zero base. `missingPictures` probably already returns nothing when `framesExpected` is 0, but that still needs a look.